After Connect finishes, or after an update ends, the keyboard focus in the main window often lands somewhere that lets Enter close the window, for example on the log. An operator who presses Enter expecting to go on closes the tool by mistake. The focus should rest on a push button instead: on Update when Connect has just enabled it, otherwise on Connect, and on Update after an update ends or fails to start. Separately, when Browse picks an image that fails verification, the log should also say what to do next.

Today WindowPresenter enables and disables the buttons but never sets the focus. When a control that has the focus is disabled, the dialog moves the focus to the log, and nothing moves it back afterwards. So after ConnectEnded, UpdateNotStarted, or the Tick that sees the update's flag cleared, the focus stays wherever it fell. I want the presenter to choose the button, because the rule depends on state it already holds. In ConnectEnded that is Update when the Connect succeeded and shown_.update is set, otherwise Connect. In UpdateNotStarted and in the final Tick it is Update. That means a FocusControl call on the WindowView interface, implemented by each view. Leaving this to the dialog's own focus handling would only give back the log. The tricky case is an open message box: the dialog is disabled while it is up, so focusing at that moment would pull the activation away from the box. The Win32 view probably has to hold the request and apply it when WM_ACTIVATE arrives.

BrowseEnded also gains the VerifyFailedAdvice line for FailedVerification, logged after the verification's own lines. The includes change because ChosenImage now comes from update/update_result.hpp. Tests should record the focus calls apart from the other calls and pin the target for each path: Connect with and without a verified image, a failed Connect, and an update that starts or fails to start.